The run loop keeps its own copy of a device's status record, separate from the host-side status record that the GPU layer already defines. The two carry the same fields, and the driver converts between them field by field on every read and every write-back. Each new status field must therefore be added in several places, and a missed one is silently dropped. I want one host-side status type used from the GPU read-back through the driver to the run loop, the monitor and the tests, with unchanged behaviour in both banking modes and in builds without a GPU.

Today the run loop works on DEVICESTATUSCOPY. It stores it in run::deviceStatus, passes it to DeviceTarget, StoreDeviceCounts and RingDeviceFinished, and DeviceCycle gets it from ReadDeviceStatus. The driver builds that struct from the GPU layer's DEVICESTATUSHOST through ToDriver, and the reverse through ToDevice. These are two hand-written, field-by-field mirrors of a struct that already has every field the loop needs. So there are three places to keep in step, and the GPU side has its own pair of copy helpers as well.

My fix is to drop the driver's struct and let the driver header include the GPU header, so that DEVICESTATUSHOST is the type everywhere. I could keep the driver struct and generate the converters instead, but the loop gains nothing from the separation: the fields and their meanings are identical. In this file the change is mostly a rename of the type in the global array, the three helpers and the local in DeviceCycle. One spot needs care. DeviceTarget takes std::min of a uint64_t share and s.nStartedHistories. The field in the host record may not be declared as exactly uint64_t, and unsigned long and unsigned long long can differ. Naming the type explicitly as std::min<uint64_t> keeps the call compiling either way.

Edge cases follow from where the type now comes from. The old struct defaulted every field to 0. The builds without a GPU stub ReadDeviceStatus as returning a value-initialised DEVICESTATUSHOST, which should zero the fields. I still need to check that the GPU header can be included in those builds at all, and that DEVICESTATUSHOST has no members whose value initialisation differs. The ring fields (nextReadPos, nextWritePos, kernelStage, nReadFailure, nWriteFailure) used to travel through ToDriver/ToDevice. Now they must be copied by the GPU layer's own record conversion in both directions, so its common-field and ring-field helpers should work from either side.

Beyond this file, the run header's extern declaration of run::deviceStatus, the driver header and its implementation, and the run-loop tests all switch to the same type. A test should pin down a read-modify-write round trip. Read a device's status, set error, write it back, and check that the loop ends the run or records an overflow as before. It should also check that the finished counts, drawn from nFinishedSourceTracks in mode 2 and from nFinishedHistories otherwise, still sum correctly from run::deviceStatus.